Stroking a complex path is slow, because its stroke outline is recomputed every time the stroke is painted, even when the same path and pen were just stroked. Repeated strokes of an unchanged path should reuse the earlier outline and still render exactly as they do today.

Right now `GraphicsContext::strokePath` computes a conservative device bounds, padding by half the pen width times the larger of the miter limit and 1.5, plus one, and passes `paint` a lambda that calls `QPainter::strokePath(qpath, pen)`. Qt builds the stroke outline from scratch on every such call. That is probably costly when `paint` runs the lambda more than once, or when callers stroke the same large path every frame. The bounds logic is fine. Only the stroking call should go through a helper that looks up a previously computed outline before building a new one. I keep this in a separate unit, `stroke_outline_cache`, rather than inside `GraphicsContext`, so other stroking code can share it later.

The cache key must cover everything that shapes the outline: the path geometry and the pen's width, cap, join, miter limit, dash pattern and offset. For cosmetic pens it also needs the painter transform, or the pen should bypass the cache. The cache needs a size bound so memory stays limited. I still need to check whether PDF output (there is PDF-specific handling here) should keep emitting real strokes rather than filled outlines.

Tests should pin down three things. Output must match plain `QPainter::strokePath` pixel for pixel. A second identical stroke must reuse the stored outline. Changing any pen attribute must produce a fresh outline.